A page that posts to the message bridge in a tight loop sends faster than the container runs the messages, and WebKit keeps every unsent message in memory. The page should be limited in how many messages it can have waiting. Anything past that limit is dropped, and the page's postMessage promise should then resolve with "dropped" instead of hanging forever.

In the script, each handler's postMessage returns a never-settling promise when called without a body or when native.postMessage reports failure. Otherwise it resolves with nothing. Every result other than a truthy value is treated as "cannot copy". With a cap on waiting messages, native.postMessage can now answer a third way, with 'dropped', and the page should learn of it. I keep the argument check first and call native.postMessage once. I compare the result to 'dropped' before the falsy check. That way a dropped message resolves with "dropped", an uncopyable body still never settles as in WebKit, and a sent message resolves empty. I resolve rather than reject on purpose: a page that does not listen would otherwise log an error for every drop.

The counting itself probably lives with the native side and the engine's "messages run" acknowledgements, and those need a look so that they agree on the string. A test should post more messages than the limit allows. It should check that the extra promises resolve to "dropped", that a call with no argument still never settles, and that messages flow again once the container catches up.